Quarter turns of 1-bit images are slower than they should be. The work is done in tiles of 64 × 64 bits. In most tiles every row piece is a whole, byte-aligned 64-bit word. Even so, the code that moves those words still carries the general unaligned, partial-word handling, and that weighs on the hot loop. I want 1-bit quarter turns in both directions to run faster. The output must stay exactly the same, including at ragged edges and for areas that do not start on a byte boundary, because callers rely on these rotations being exact.

Today the tiled quarter turn reads each source row's piece of a tile with `GetBits` and writes each destination piece with `PutBits`. Both are marked inline. Each one starts with a check for a byte-aligned whole word (shift zero and count 64), and in that case does a single 8-byte memcpy plus a byte swap. Otherwise `GetBits` builds a 128-bit accumulator one byte at a time, over only the bytes that hold the bits. `PutBits` builds 128-bit value and keep masks and merges them into the row byte by byte, so the bits outside the span are left as they were.

The general paths sit inside every inlined copy of these functions. That bloats the tile loop in `QuarterTurnBits` and probably gets in the way of register allocation around the transposition, even though the aligned full-word case is the one that runs almost all the time. My plan is to split each helper in two. A small inline wrapper keeps only the aligned 64-bit fast path. It falls through to a separate `[[gnu::noinline]]` function that holds the byte loop and the 128-bit arithmetic. Removing the general path altogether is not an option, because edge tiles and unaligned area origins still need it. A hint to the compiler alone would not reliably keep the cold code out of the loop. I also mark `QuarterTurnBits` itself noinline. That probably keeps it as one self-contained routine rather than letting it be folded into its callers.

The fast-path test changes from `shift == 0` to `at % 8 == 0`, which is the same condition. The out-of-line functions no longer need their own fast-path branch, because the wrapper only calls them when the word is unaligned or shorter than 64 bits. For a full, aligned word the fast path reads and writes exactly the 8 bytes holding those bits, so the promise to touch only those bytes still holds. The count==64 special case in the masks has to stay in the general functions, since a count of 64 with a nonzero shift still reaches them, and shifting a 64-bit value by 64 would be undefined.

Alongside this, the other file gains an AVX2 form of the 64×64 bit transposition that holds the 64 words in sixteen 256-bit registers. The per-target kernel macro takes a new `transposeBits64` parameter so that each target can supply its own transposition. Every expansion of that macro, and the dispatch table built from it, still needs checking so the new entry is passed everywhere and actually selected on AVX2 machines.

Tests should compare both turn directions against a simple pixel-by-pixel reference. They should use widths and heights that are not multiples of 64, areas whose left edge is not on a byte boundary, and rows whose pieces are shorter than a word. They should also check that destination bits outside the area keep their old values. Running the same cases on the AVX2 transposition and the portable one should give identical results.